The chat window's channel-mode, topic and list-mode code talks straight to the application's main form for everything. That includes the prefix and mode tables, profile settings and colours, language strings, status output, command execution and prompts. So a channel window can't exist without the main form, and it can't be tied to the specific server it belongs to. The same goes for the rest of the chat window. The chat window should take its server data, its user-interface services and its profile settings from the connection it serves. Mode parsing, menus and list fetching should behave exactly as they do now.

Today this part of TMDIChild reads everything through m_main, a TMainForm pointer. ProcessModeChange takes the prefix spec and the channel-mode classes from it, and reads "Debugging" and the "Debug" colour from it too. It also writes traces with ShowStatus and sends "/NAMES" through ProcessCommand, all on the main form. ModeMenuPopup reads ChanModes and ModeNames and the Lang strings from it as well. StartListModeFetch and ContinueListModeFetch depend on FetchableListModes, which takes a TMainForm reference. The Guarded helper takes a nullable TMainForm pointer. The result is that the window knows about one global form and not about its server. That is the coupling I want to cut.

The constructor elsewhere will take a TServerConnection and a ChatHost. It will keep four references: m_connection, m_ui (the connection's Ui), m_profile (the connection's Profile) and m_host. In this file I sort each use by where it really belongs. Server-negotiated data goes to m_connection: Prefix, ChanModes, ListModes, ModeNames, ComparePrefixRank and RequestNextUserhost. Output and interaction go to m_ui: ShowStatus, ProcessCommand and prompts(). Per-profile settings go to m_profile: ProfileBool, NamedColor and Lang. I could have built one facade object that forwards all of this, but the connection already exposes Ui and Profile. Splitting them keeps each dependency honest and matches what the input-line and menu files do.

Guarded changes to take a TServerConnection reference. The null check on the form goes away, because a reference can't be null. Error reports then go through connection.Ui.ShowStatus, with the text and colour from connection.Profile. FetchableListModes likewise takes a const TServerConnection reference, and its loop over ChanModes[0] and ListModes stays as it is.

The delicate cases are the handlers that can outlive the window. In ModeWithParamClick the window may be closed while the input query is open, for example by a kick. So I copy m_ui into a local TServerWindows reference before calling InputQuery, and after it returns I touch only that reference. The captions for strings 115 and 116 are read through m_profile while the window is still alive, because they are fetched before the dialog opens. RemoveModeList gets the same treatment: it binds ui locally, and it keeps the QPointer self check and the copied entry vector. This assumes the connection and its Ui outlive any of the connection's chat windows. That is probably true, but it needs a look in the connection's teardown order. The old code assumed the same thing about the main form.

Beyond this file, the include of app/mainform.h gives way to server/serverconnection.h and server/serverwindows.h. The header needs the new members and the new constructor signature. The nick-list model moves from UseMainForm to UseConnection, and invite menus enumerate windows through m_ui.ChatWindows(). TServerWindows must provide ShowStatus, ProcessCommand, prompts and ChatWindows. TServerConnection must carry Prefix, ChanModes, ListModes, ModeNames, ComparePrefixRank and RequestNextUserhost, and the profile object must provide Lang, NamedColor, ProfileBool and Language.

Tests should build a TMDIChild against a fake connection, with no main form anywhere. A mode string such as +o must raise the nick's prefix only when ComparePrefixRank returns -1, and a lost prefix must trigger exactly one "/NAMES" with the literal channel name. ContinueListModeFetch should issue "MODE <chan> +<letter>" only for letters in ChanModes[0] that have a ListModes entry of the form "c=". Once the letters run out, the button should be enabled and RequestNextUserhost called. With Debugging on, the trace lines should reach the connection's status output in the Debug colour. An exception inside a guarded handler should surface as message 290 or 291.